Testing the runner's start-up path against damaged or unusual games is awkward today. The only way to produce a container is to build a whole project, so a test cannot take a hand-made header and seal it the way the builder does. Examples are a header with a different version, a bad resource block or an empty library. We need a way to wrap any plain header into a proper container at a given offset. The wrapping must match what the builder writes, so the hand-made games that tests produce are realistic.

Right now BuildContainer does everything in one pass. It writes the marker words from MakeMarkerWords, a zero seed and a zero checksum, then the header fields straight into the same stream. Those fields are the version, reserved ints, the debug flag, the settings, the library name and bytes, and the encrypted resource section. Then it calls EncryptWad from offset 8 and overwrites the int at offset 16 with kHeaderVersion xor HeaderVersionKey(P). Because the header is built inside the container stream, there is no way to hand it different header bytes.

I'll split it. BuildContainer writes the header fields into their own CStream and passes it to a new SealContainer(header, P, rng). That function writes the markers, seed and checksum placeholders, appends the header bytes, scrambles them and applies the version xor. I'll declare it in the builder header so tests can call it. One detail: the xor can no longer assume kHeaderVersion, since a caller may pass another version. So it has to read back the four bytes at offset 16 after EncryptWad, xor them with the key and write them back. That also keeps the existing behaviour, provided the bytes at 16 after EncryptWad are what the old code overwrote. Probably they are, since the old code simply replaced them. The rng draw order changes (the section encryption inside the header now comes before the marker word), so builds from a given seed no longer match the old output. I'll check that before relying on it.

Tests should show that a builder-made game still loads. They should also check that hand-sealed headers with an off-by-one block version or an altered header version are reported the right way by the runner.